The window and the button handlers around it reach the desktop through process-wide hooks. Examples are the static onClose/endProgram callbacks on Form1, a program-folder override, a screen-position source, and an opener set on ExcelApplication. Because of this, every test and benchmark has to patch global state and then remember to undo it. The wanted outcome is a window that receives its desktop services when it is built, so tests can pass in a fake. The folder-import benchmarks also need to build the window that way.

Today Form1 has a default constructor. The add-files, folder-import and button-9 handlers take the whole Form1. The import button calls RunImport with the form. Desktop side effects live in statics: Form1::onClose, Form1::endProgram, programFolderOverride, screenPositionSource, plus ExcelApplication::SetOpener and SetFolderShower in tests. The benchmark file builds Form1 with no arguments and calls PushButton4_Click straight on it, and it includes gather/Gather.h.

I am moving those hooks behind a services object that Form1 takes by reference and keeps as services_. The handlers stop depending on the whole form and instead receive a narrow file-list view, FormFileList, wrapped around the form. Import gets a similar host, FormImportHost. I prefer this to adding more setters on the statics, because per-instance injection removes the need for teardown. GatherTest's TearDown no longer resets SetFolderShower, and WindowImportTest resets its fake instead of installing an opener.

For the benchmark, each function creates a test::FakeServices at the top and passes it to every Form1 it builds. The fake must outlive the forms, which is why it is declared before the loop. In BM_FolderImportIntoList I build a FormFileList around the form and pass it to PushButton4_Click. That construction happens inside the timed region, but it is only a thin wrapper, so it probably costs nothing measurable. The include changes from gather/Gather.h to support/FakeServices.h and window/FormHosts.h. Tests should confirm that the opened-workbook list comes from the fake's opened list and that folder import still appends the expected paths.